The benchmark's per-run timings are skewed. Each timed run overwrites the output files that the previous run left behind. That means the cost of discarding the old file's pages and blocks is charged to whichever run comes next, and a small run can absorb a large file's teardown. Each run should be timed from a clean slate.

Right now the `seconds` lambda captures nothing. It takes the start time, calls `run(f)`, and returns the elapsed time. Runs such as merge and link write to `sdfOut`, and probably other runs write to `tsdOut`. When a run opens an output path that already exists, the filesystem has to release the previous file's cached pages and blocks, and that happens inside the timed window. So each measurement includes cleanup of whatever the last run wrote. If a large output is followed by a small run, the small run looks much slower than it is.

I'll change the lambda to capture by reference so it can see `sdfOut` and `tsdOut`. It will remove both before reading `t0`, which moves the teardown outside the timing. `std::filesystem::remove` just returns false when the file is missing, so the first run is fine. I'm deleting up front, not after each run, so the cost never lands inside any run's window. Removing both paths every time is simpler than tracking which run wrote which file. A test should check that both files are gone before the clock starts.